The messages test creates a scratch directory with mkdtemp, changes into it with chdir, then at the end changes back and shells out to rm -rf. If any assertion fails partway through, the process stays in the scratch directory and the directory is left behind. Later tests then run from the wrong place. The test should always return to the original directory and clean up its scratch directory, whatever happens.

Right now EveryMessageWithEveryArgumentOnEveryInlet saves the working directory into a 4096-byte buffer and calls chdir into a /tmp directory made by mkdtemp. Only at the bottom of the test does it chdir back and run "rm -rf" through system. A fatal ASSERT in between returns from the test early, so neither step runs. Other tests already use a test::TempDir helper, and I'm adding test::WorkingDir as an RAII guard that goes back to the previous directory when it leaves scope. I'll use both here. That lets me drop the unistd.h include and the manual teardown. I'm assuming TempDir deletes itself, which I should still confirm.

The declaration order matters. dir has to come before cwd so that cwd is destroyed first and we leave the directory before it is removed. entered() gets checked with ASSERT_TRUE, with the path in the failure message. HostFiles also switches to the guard. The new WorkingDir test should pin down that the directory is restored after the scope ends, and that a failed entry into dir / "missing" leaves the working directory unchanged.